Registering the libavcodec video driver currently silences all libav* logging for the whole process. A host that uses libav* itself, or relies on its diagnostics, loses those messages just by loading us. Registration should leave the process-wide libav log level as the host configured it.

Right now register_avcodec_driver runs its call_once body and, before installing handlers for each tag from avcodec_driver_handlers, calls av_log_set_level(AV_LOG_QUIET). The comment defends this: messages about damaged streams would otherwise reach the host's standard error. The log level, though, is global to the process and not scoped to our decoder instances. Any host that shares libavcodec, or sets its own level, has it overridden without warning the first time the driver registers. It is also order-dependent: if the host sets its level before registration, ours silently wins.

The simplest correct fix is to stop touching global logging in registration and drop the libavutil/log.h include, which then has no use. Quieting output, if a host wants it, is that host's decision. It could be done with a custom av_log callback. Whether another place wants to offer that option still needs a look. A test should record av_log_get_level before calling register_avcodec_driver and check that it is unchanged afterwards. It should also check that the handlers still install.